Purging past appointments loads every full row from the Medicos table into memory just to decide which ones to delete, even though the decision needs only Data, Hora and Medico. The purge should work from those key columns alone, keeping the same rules for which rows are deleted and kept, so it stays light on large tables.

Today the row-kind checks (isDated, isCancelled, isWaiting) live on Appointment, and they only look at data. purgePastAppointments iterates table.all(), which materialises every column of every row, and it calls table.remove while still walking that result. To drive the purge from keys alone, the kind tests have to be usable on an AppointmentKey. I'm moving the three checks onto the key and having Appointment forward to key(). That gives one definition, not two copies that could drift apart. isReserved stays on Appointment because it reads paciente, which the key doesn't carry.

The purge will collect past keys through a key-only scan, forEachKey, and delete them afterwards. That way no row is removed while the select statement is still stepping. The edge cases must stay as they are: a dated row whose Data won't parse is kept, undated rows count as the limit date, and beyondLimit is still set. A test should assert the same deleted count and the same surviving rows as before, including the malformed-date and cancelled or waiting cases.